The test host's editor command cannot reproduce two situations a real host meets. One is a slow machine where the web view's process is held up while the editor first paints. The other is a host removing the plug-in while its window is still open. In that case we want to know whether any exited child processes are left unreaped. Both should be reachable from the command line, alongside --record, so these failure modes can be tested.

The argument parser in this file maps each editor switch onto a field of EditorOptions. Most are simple flags, like --stop-web-view, and some take whole seconds, which become milliseconds through positiveInt, like --hold. There is nothing yet to stall the web view during a filmed opening, and nothing to delete the plug-in right at the last close. The option structure now has stallMs and removeAtClose. So I add "--stall-web-view SECONDS", parsed exactly like --hold: positiveInt times 1000, with the option's name passed for the error message. I also add "--remove-at-close" as a plain boolean.

The usage comment at the top also needs both switches, and I note that the stall only means something with --record. The parser itself does not enforce that. The editor code probably simply ignores stallMs when no recording folder is given, but that still needs a look. The helpers that find the web view now pick the newest running child rather than requiring exactly one child, which should keep stalls and inspections pointed at the right process. A test should check that --stall-web-view with --record prints "STALLED <ms>". It should also check that --remove-at-close prints "ZOMBIES <n>" and that n is zero.